Curve indices across the response and impedance code, and across their tests, use the terse namespace aliases `rc` and `ic`. A reader who opens a test such as the symmetric band-pass slopes check meets `rc::BoxSpl` or `ic::BoxImpedance` and has to look up what the two letters mean. The code should spell out which curve family it means, response or impedance, wherever it names a curve. The same should hold in the sealed-box calculation and in the tests for the sealed, double-reflex and symmetric boxes. Behaviour and tested values must not change, because this is purely a readability cleanup.

Every test in this file that reads a response curve goes through `rc::`, for example `ResponseCurve(rc::BoxSpl, i)`, `Response().CurveEnabled(rc::Port1Spl)` and `CurveCaption(rc::Port1Phase)`. The same short alias shows up in the sealed-box calculation, in `CalcolaCurveChiusa` and `CalcolaEscursioneMassimaChiusa`, and in the other box tests, where impedance curves use `ic::`. Two letters save typing, but they hide the fact that these names belong to separate enumerations. They also make it easy to mix up `rc` and `ic`, because both hold box and total curves.

I'm going to spell the names out everywhere as `response_curve::` and `impedance_curve::`. I could instead keep the aliases and add comments, or define the aliases locally in each file. Both options still leave the short forms in the call sites, and the call sites are exactly where the reader needs the information. The full namespace names already read well next to `slot::` and `parameter::`, which are used in the same expressions. My guess is that the alias declarations live in a shared header. Once every user is switched over they can go, but whether anything else still depends on them needs a look before I drop them.

The renaming is mechanical, but the longer names push some lines past the column limit, so the formatter will rewrap them. In this file the `octave` lambda in `SlopesOfTwelveDecibelsAnOctaveOnBothSides` becomes a multi-line body. The interpolation expression in `ShapeQOf0707IsMaximallyFlat` splits so that `88` lands on a continuation line. I need to check that the split keeps the arithmetic unchanged, so that the subtraction of 88 still applies to the whole weighted sum of the two neighbouring `BoxSpl` values. Operator precedence makes that automatic here, since the sum and difference stay in one expression. The same kind of rewrap happens in the double-reflex comparison loop and in the sealed-box `CalcolaImpedenza` call.

Nothing numeric changes. The grid offsets stay the same: 30 points per octave and indices 0, 300, 224 and 149. The tolerances and expected captions such as "text 82" and "text 82- text 83" also stay as they are. One spot needs care. The sealed test iterates `for (int c = rc::BoxSpl; c <= rc::Port2Phase; ++c)` and so relies on the enumerators converting to int and being contiguous. After the rename it must still compile and cover the same range, which it will if only the qualifying name changes and the enumeration itself is untouched.

The other files that use curve indices have to move in step: the sealed-box calculation and the double-reflex and sealed curve tests. Any remaining `rc::` or `ic::` in other sources, such as the symmetric and reflex solvers or plotting code, probably needs the same treatment. A project-wide search for the alias prefixes will confirm that nothing is left.

No new test is needed, because the existing suites already pin the behaviour: the slope of 12 dB an octave, the maximally flat -6 dB point, the passband-window choice of grid point, the enable flags and the captions. If they all pass unchanged after the rename, and the build succeeds with the aliases gone, the cleanup is done.